A stored page that has extreme coordinates or sizes (values near the int limits) currently gets a device window with wrapped-around geometry. Scaling by the device factor overflows, so a far-right window lands far left and a huge one ends up negative. Such pages should get a window that is far off or very large, with no sign flip.

In the scaled backend, `times`, the outer-position formula in `fit` and `setOuterPosition`, and the rectangle scaling in `present` all multiply ints by the scale `s` with no guard. A stored page with x around INT_MAX/2 or a width near INT_MAX overflows at scale 2 or 3 and wraps. `floorDiv` also negates `a`, which is undefined at INT_MIN, and `ceilDiv` negates again. My fix is to do the products in long long and clamp them to a bound well inside the int range, 1<<30. Clamping to INT_MAX itself would not be enough, because the device still subtracts or adds its frame extents, and those need room. The duplicated position formula goes into one helper so both call sites saturate the same way.

The test goes in the ScaledDesktop suite, which runs at scales 2 and 3. It creates a page at {INT_MAX/2+10, -(INT_MAX/2)-10} with size {INT_MAX-1, 514}. Then it checks that the geometry reported back keeps its signs: x stays positive, y stays negative, and the width stays positive. That needs `<climits>` in the test.